Wide lines drawn by the raster device context do not match the Windows GDI reference pictures closely enough. The round ends already come out right, but the body of a slanted wide stroke is drawn narrower than GDI draws it. The cause is that GDI flattens its round pen into a polygon, which shrinks the end caps slightly and fattens slanted bodies slightly. Slanted wide strokes should match the references as closely as the ends do, and horizontal and vertical bodies must keep exactly the pen's width.

Today WideLine uses a single radius, half the pen width minus WideRadiusTrim (0.1), for everything. The stroke is the set of pixel centres within that radius of the segment. Each row is built from two pieces: the end discs around the endpoints, and the band between them, where |u dy − t dx| ≤ r·len and 0 ≤ u dx + t dy ≤ len². The trim was chosen so that the round ends match the references, because GDI's flattened circle lies a little inside the true one. The same shortened radius also sets the band's half-width. GDI's polygonal pen, though, is wider than the true circle across a slanted body, so slanted strokes come out too thin.

One radius cannot fit both effects, because they push in opposite directions. So I'm splitting it in two. The ends keep r = half width − WideEndTrim, with the trim still 0.1. The body gets rBody = half width + WideBodyGrowth, and 0.3 is the value that fits the references best, putting every stroke within a pixel of them. Modelling GDI's actual polygon would be more exact, but it would add a lot of machinery to what is a per-row convex span computation. Two radii keep the rest of the code unchanged: the discs still use r, and only the perpendicular constraint in the body and the bounding box use rBody.

The key edge case is horizontal and vertical lines. For those the band's half-width is measured in whole pixel rows or columns. Both tweaks stay below half a pixel, so half width + 0.3 selects exactly the same pixel centres as half width. That holds for odd widths, and also for even widths, whose centre is shifted by 0.5. The axis-aligned references should therefore still match exactly, which is the claim the new comment makes.

The bounding box also has to change. Since rBody > r, the body can reach further than the discs, so top, bottom, left and right must be expanded by rBody. Otherwise rows or columns near the ends could be clipped away or wrongly rejected. The parallel constraint 0 ≤ u dx + t dy ≤ len² stays as it is, so the body still ends square at the endpoints. That means the body's corners can stick slightly past the discs on slanted lines. This is probably acceptable, since it fits the flattened pen, but it is worth watching. The comments should say "body" rather than "band" and explain both radii.

Tests should pin down exact pixel output for horizontal and vertical wide lines at odd and even widths. They should also compare slanted strokes against the references, within a pixel. The end caps should be checked to confirm they are unchanged. It is also worth covering a stroke clipped at the surface edges, since the bounds now use rBody.